A batch of submitted writes does not end the way the same writes would end if each were waited for one by one. Once any write in the batch fails, every later one is dropped, even frames the caller needs sent anyway. A write that is too large for a single transfer, or one refused at submission, also upsets the batch. Callers should be able to say, per write, whether it still goes out after an earlier failure or is withdrawn. A batch should then finish exactly as the equivalent sequence of waited writes would, so that submitting and waiting give the same results.

Today `submitWrite` on the libftdi driver returns a status. Once anything fails it stops submitting: no handle, a failed allocation or submit, or any earlier entry left without a transfer. `completeWrites` then walks the batch with a `failed` flag. The first write that fails sets it, and every later one comes back withdrawn. The one exception is a stall: the halt is cleared, the stalled frame is rewritten with `write`, and the later ones are rewritten with it. A time-out runs `cancelFrom`, which moves entries whose cancellation never returned into `abandoned_` in the middle of the loop. That leaves null slots that the loop has to special-case.

The result is three different behaviours depending on how a write failed, and none of them is what a caller waiting on each write would see. The simulated driver should decide each write's fate in order in `completeWrites`, so a batch ends as the waited writes would. The real driver should follow the same rule. I'm adding an `AfterFailure` rule to `submitWrite`. A `Withdraw` write after a failure is dropped only if its transfer took nothing. Everything else finishes "on its own": whatever part its transfer took stays sent, and the rest goes through the ordinary waited `write`.

I'll put that per-write ending in one place, `finishOnItsOwn`. The loop in `completeWrites` then only has to wait for each transfer, and cancel everything behind the first write that is not whole. That cancelling is `takeBackFrom`, and it no longer moves anything out of `submitted_`.

Inside `finishOnItsOwn`, the checks run in this order:
- A transfer whose cancellation never came back is `IoError`.
- A whole completion is fine.
- A `Withdraw` write behind a failure that took nothing is withdrawn.
- A timed-out write reports `TimedOut`.
- `NO_DEVICE` maps to `Unplugged`.
- A stall clears the halt once per batch (`haltClearedInBatch_`), since the transfers queued behind it hit the same halt, and then falls through to `write`.
- Never submitted, partially taken, and cancelled all fall through to `write`.
- Any other status is `IoError`.

Entries whose transfer is still not done are moved to `abandoned_` only after the loop, so a late callback still finds its memory.

I could have kept submission refusals as returned statuses. But a write that can't be a single transfer is better deferred. That covers a count above `writebuffer_chunksize` (falling back to 4096), a missing handle, a failed submit, and anything queued behind an unsubmitted entry. Deferring it to `completeWrites` keeps the order on the wire and puts its status where every other outcome is reported. So `submitWrite` becomes void, and the `refused` field goes away.

The header changes to match: the rule, a `timedOut` flag, the new helpers, and a changed comment on `transfer`. The simulated driver now moves fault arming and the unusable check into `completeWrites`. Its `write` submits with `Send`. On the caller side, settling the batch has to track whether the batch failed. A frame the driver returned no outcome for should count as `IoError`, not as withdrawn. Any other caller that relied on `submitWrite`'s return value probably still needs a look.

Edge cases worth pinning down:
- A time-out sets `timedOut` on the current entry and takes back from that entry itself.
- A write that is not whole takes back from the next one.
- A `Withdraw` write that had partly gone out is finished rather than withdrawn.
- With no handle, the deferred `write` presumably reports the handle problem itself.

Tests should compare a batch against the same writes waited for one by one, on both drivers. They should cover `Send` versus `Withdraw` after a failure, an oversized write, a stall in the middle of a batch with the halt cleared only once, and a time-out with writes queued behind it.